Scaling a pass-through SOLID, or a flat POLYLINE, scales its corner points and widths but leaves the thickness (group 39) unchanged. A solid scaled by 3 keeps its old height. Thickness should scale with the rest of the geometry so the entity stays in proportion.

decodeSolid sets the rule to kPlanar, works out the normal from its groups, and builds the frame from that normal. It never registers group 39, so a scale moves the corners and leaves the thickness as it was. decodePolyline has the same gap. In its flat branch, the one without flags 8, 16 or 64, it notes groups 40 and 41 as lengths but not 39. The fix is to note 39 as a GroupPlace::kLength in both places, the same way the widths are already noted. That reuses the existing length scaling and needs no special thickness handling. For the polyline I keep 39 inside the flat branch only. The similarity path for 3D and mesh polylines registers no lengths, and I leave that as it is. If a solid has no group 39, noteNumber probably just skips it, but that still needs a check.

A test should scale a SOLID with thickness 2 by 3. It should expect group 39 to read "6" and corner 11 to move to "3", which pins down that thickness and points scale together.